Before the program loads a library, it tries the load in a forked child, so that a constructor that faults or ends the process is reported as error 51 and never runs in the program itself. Forking copies the whole program, so this gets costlier as the program grows. It also does not reproduce the conditions of a real program with several threads. I want the load tried in a small separate program instead, keeping a fallback for when that program cannot be started. Both paths must report the same error 51 with the same description.

Today the load rehearsal forks a copy of the running program. The child calls dlopen and ends with a fixed status, kProbeLoaded, when loading returns. Any other ending is turned into the "si è interrotta durante il caricamento" description. The test covers a constructor that faults, one that aborts, and one that faults with every signal blocked. These run once, under the single forked path. I am moving the rehearsal into a program of its own, started with posix_spawn next to the running program. It gets only descriptors 0-2 plus the report descriptor, default dispositions and an empty signal mask. If that program cannot be found or started, the rehearsal falls back to the fork. So the test has to exercise both routes, not just one.

To get both routes without moving files around, I use a test hook, rehearsal::setProgram. The default empty value means the program beside the executable. A path like /nonexistent/rehearsal makes the spawn fail and forces the fork. The loop runs every case once per setting and puts both the case and the setting in the trace label. At the end it resets the hook to empty so later tests get the default. I also add two cases to the test. load_exits makes the constructor call _exit(0), and the expected reason is "ha terminato il processo con stato 0". The rehearsal has to report an early exit as distinct from a load that returned. load_threaded_blocked_segv blocks every signal and faults only when the loading process has more than one thread, as the real programs do.

The test process has one thread, so it would never trip that threaded case itself. The expectation of SIGSEGV on both routes therefore checks that the rehearsal behaves like a threaded program. How the fork fallback arranges that still needs a look while I write it. In every case lib.loaded() must stay false, which shows that this process never ran the constructor.